The Contacts window starts its own contacts download and upload directly on the device-link object. It sets the wait cursor and shows its own error box. The main window's sync driver starts every other transfer. Contacts transfers should start through that same driver, so that all transfers begin and report failure in one place. A failed or unstartable download must still leave the current book untouched, and the window must still record the result code.

Today CContactsDlg keeps a CPager* set by SetPager. DownloadContacts and UploadContacts call PagerControl with the matching PagerMode, store the code in m_nResult, and on a nonzero code show CPager::GetErrorMessage through platform::inform. The download also wraps the call in a wait cursor. So the window repeats start-and-report logic that belongs with CSyncDriver, and it needs a real CPager to be tested at all. I want the window to depend on a small interface, ContactsTransfers, with DownloadContacts and UploadContacts returning an int code. CSyncDriver implements it, and CMainFrame::OnInitialSetup hands &m_driver to SetTransfers instead of &m_pager. The window then only forwards the call and keeps the returned code in m_nResult. When no transfers object is set it does nothing, as a null pager did before. The header forward-declares ContactsTransfers instead of CPager, and the pager() accessor goes away.

The "book is not emptied first" comment still applies, so I keep it. The driver now shows the error box, and I still need to check its version of the wait-cursor handling. Tests should pin two things. First, the driver with an idle pager returns ErrPortCannotOpen for both calls and shows "The serial port cannot be opened." twice. Second, in the window test, a refusing stub returning 2 leaves lastResult at 2 and the book's size unchanged.